With GCC 12 at -O3, the profile test's multi-process writer test sets off a false compiler warning. It builds each key name by concatenating "p", the process number, "k" and the key number with chained string additions. The build should compile cleanly at -O3. The keys written, the keys looked up afterwards and the test's checks must all stay exactly as they are now.

In WritersInSeveralProcessesLoseNoKey, each child writes keys named "p<process>k<key>" into "audio" or "midi", depending on whether p is odd. The parent then counts how many of the same names it can read back. Both places build the name inline with a chain of operator+ on std::string temporaries. At -O3, GCC 12 warns falsely on that pattern, and the warning has nothing to do with the test's logic. The same false warning hits the section-header building in the profile document code, where "[" + s + "]" gets the same treatment, so I want one consistent fix.

I'll move the name into a small helper in the anonymous namespace. It starts from "p" and appends the process number, 'k' and the key number with +=. Both the writer loop and the reader loop will call it. One helper means the two sides can't drift apart, which matters because the count only works if they agree exactly. I'll leave a comment saying why it appends piece by piece, so nobody rewrites it back as a concatenation chain. Nothing else in the test changes. The refused and found arithmetic and the EXPECTs stay as they are, and the test itself already pins down that writes and reads use matching names.